The reader's right-click menu and Help menu are missing commands. The Help menu is empty. The popup has no entry for book management, for settings, or for speech. The shortcut table still has keys for start/stop reading aloud and for voice speed and volume up/down, but those bindings do nothing. I want the popup to offer book management, a Voice submenu (start, stop, voice settings) and Settings. I want Help to offer a help topic on F1, a check for updates and About. The voice shortcuts should work from the window. The menus should match the layout users already know from the classic reader.

Today buildActions creates the navigation, full-screen and skin actions, but nothing for speech, settings, book management or help. buildMenus creates helpMenu from the "HelpList" name and never adds anything to it, so it comes up empty. The context menu runs as follows: full screen, the two skin actions, a separator, the conversion and encoding submenus, the find/copy/mark group, the "more" submenu, and exit. The window test pins exactly that order. In applyShortcuts the actions array is filled at indices 0 through 10 and then at 17 for nextParagraphAction. Slots 11 to 16 are never assigned, so whatever the loaded ShortcutTable binds there has no action to attach to.

The cause is that those commands were never created as QActions. The shortcut table was laid out for them, which is why the gap sits between autoTurnAction and nextParagraphAction. I will fill those six slots in order with speak, stop, faster, slower, louder and quieter. That should make the stored key bindings live without touching ShortcutTable itself. I still need to check that the table's slot order for 11 to 16 really matches that sequence.

I will make every new action through namedAction, the same as the existing ones, so each carries an object name. The popup test and the rest of the menu code identify items by object name. That is the reason I use the established names: FileManager1, S1, VoiceSpeak1, VoiceStop1, N14, VoiceSpeedAdd/Mul, VoiceVolAdd/Mul, HelpCtrl, CheckWeb and About, plus N9 for the voice submenu. I will build the voice submenu with contextMenu->addMenu and then setObjectName, the same pattern conversionMenu uses with G1. I need a voiceMenu member in the header next to the other QMenu pointers, along with the twelve new QAction pointers.

The choice of which actions also get added to the window matters. Shortcuts on actions that live only inside a popup do not fire while the popup is closed. So the six voice actions that take rebindable shortcuts get addActions on the window, as fullScreenAction already does. Help also gets a fixed F1 shortcut and addAction, so F1 works anywhere in the reader. Catalogue, settings, voice settings, check update and about are menu-only commands with no key, so they stay off the window. One thing to check is whether F1 collides with a binding the shortcut table can assign. Actions are also still to be connected to behaviour. Whether speaking, settings and the rest have handlers elsewhere needs a look, but this step is about the commands existing and being reachable.

For placement, catalogue goes right after full screen and before the skin pair. The voice submenu opens the group after the first separator, ahead of G1. Settings goes after the "more" submenu and directly before exit, so exit stays last. Help gets help topic, check for updates, a separator, then About.

The popup-order test must move to the new sequence: FullScreen1, FileManager1, N4, N5, separator, N9, G1, EncodingMenu, separator, Find1, Copy1, Markit1, separator, O2, S1, N8. Its full-screen text check afterwards should be unaffected. I would also like tests for several other things: helpMenu holds HelpCtrl, CheckWeb, a separator and About in that order; voiceMenu holds speak, stop, a separator and voice settings; helpPageAction carries F1; and applying a shortcut table assigns the stored keys to the six voice actions.